If the application quits or crashes while a file's first upload is still waiting for the server's answer, the next launch creates that file again. The copy may still land, and then the cloud ends up with duplicates. After a restart, a name whose create was cut off should not be created a second time. It should be updated once the server lists it.

Today `send` marks a create as in doubt only when its reply finishes unanswered and the request was not `neverSent`. That record, under `createsInDoubtKey`, is what stops a later pass from posting the same name again. A quit while the POST is in flight means the finished handler never runs, so nothing is recorded. The launch pass then sees no server entry and creates again. The fix is to record the doubt before the request leaves. Then, when any answer arrives while the same account is still signed in, clear it. When the reply comes back unanswered, set it to whether the request actually left, because one that never left made nothing. The comment on `createsInDoubtKey` also needs to say that the entry now covers creates that are still waiting.

A test should pin down the quit case. Hold a POST with a long delay and delete the manager. On the next pass there should be no second POST, and the log line should say it has not confirmed the earlier upload. Once the copy lands, the next pass updates it and the key is gone.